Each expression evaluation already has its own memory allowance. A print job is different: it evaluates a template's lines record after record, and what those texts assign to globals and what the job prints outlive each evaluation. Nothing bounds that total today, so a long or hostile template can grow memory without limit. A job needs one overall budget that stops it with the language's ordinary memory error instead of exhausting the program.

Today the budget code only tracks a single evaluation through gState: checkAllowance compares the bytes charged against that evaluation's allowance while one is running. When the evaluation ends its count is gone, even though a value assigned to a global lives on. I want a second, thread-local counter for the job. A JobAllowance object opens it. Its constructor saves the previous bytes, limit and open flag, and its destructor restores them, so jobs can nest and the counter goes away cleanly on exceptions. keepForJob adds bytes only while a job is open. Once the total exceeds the limit it throws with kGenMemory, 1452, and a description that mentions the job. A Value overload counts a string's length, or an array's element count times sizeof(Value). The array count is shallow, and it probably needs a look for nested arrays. I count only what is kept, not every charge, because temporaries already fall under the per-evaluation allowance.

Other places have to call this. Global assignment probably needs to call keepForJob before it stores the value, so a failed assignment leaves nothing behind. The printer should count the text it keeps through JobAllowance::keep. It also clips very long text when a prefix of it is already twice as wide as the page, so such a string is not kept whole. A test should open a small allowance and assign a few large globals. It should check that kept() grows and that a non-kept evaluation adds nothing. It should check that going over the limit throws gen code 11 without creating the variable, and that with no job open nothing is counted and kept() reads 0.